Every level frame today is drawn into the back buffer and then carried into the window when it is presented, even when that frame clears the back buffer first and needs nothing it held. On the OpenGL device that costs an extra full-image pass every frame. The level frame that draws straight into the back buffer should let the device draw it directly where it is shown. Frames drawn through an offscreen target, such as the title frame, must still keep the back buffer as it was. The recorded frame events should show which frames give up the back buffer, so the tests can hold this.

Graphics::Render begins the scene, sets the render target to either the offscreen surface (when throughTarget is set) or the back buffer, and clears it to 0x00000000 before anything else draws. In the back-buffer case the old contents are never read, but the device contract says the back buffer keeps its contents from one frame to the next. Because of that, the GL device cannot skip its copy into the window. So the renderer has to tell the device, right after BeginScene and before it picks the target, that this frame discards the back buffer. It does this only when it is not going through the offscreen target, since in that case the back buffer is not drawn afresh by the clear.

I add DiscardBackBuffer to the device interface and implement it in the GL device. There it switches to drawing into the window's own framebuffer, with scissor and orientation handled, and falls back to the back buffer when the window is not the image's size. The recording device logs a "DiscardBackBuffer" event and changes nothing else, since it holds no pixels. Any wrapping device, such as the capturing one in tests, has to forward the call. I considered having the device infer discard from a full clear, but an explicit call keeps the contract clear and the GL device's choice visible.

In the level-frame tests, the usual frame should show the order BeginScene, DiscardBackBuffer, SetRenderTarget BackBuffer, Clear. The straightforward-passes frame and the title frame's scene, which go through a render texture, must not contain DiscardBackBuffer at all, so FindEvent should return -1. That pins the condition to the back-buffer case only.